The benchmark for opening a database connection measures one case only. The loop opens and closes the same file on the same thread, so after the first round each open probably takes over the connection closed just before, as the program does while it starts. A truly new open, where nothing can be taken over, is never measured. Both cases should be measured and reported side by side, each clearly labelled, so that a regression in either path shows up.

Today connectionOpen builds a connection string for the SQLite file from BenchDatabase::withAccessRows(1000). Each round it opens a db::Connection with no login prompt and closes it. Since nothing about the file changes between rounds, every open after the first probably reuses what the previous close left behind. The reported time is therefore the cheap path. It says nothing about a fresh open, which is what happens whenever the file has changed.

To force a fresh open I want something that changes the file's record without touching its contents or permissions. I call stat once before the loop. Then, before each open in the second variant, I chmod the file to its own mode masked with 07777. The mode stays the same, but the file's record changes, so the next open probably cannot treat the file as the one it saw before. I prefer this to making a new database file each round, which would cost a great deal and change what is being opened. I also prefer it to opening from another thread, which would measure something else. The chmod sits between PauseTiming and ResumeTiming so that only the open and close are counted. Pausing has overhead of its own at microsecond scale, so the second variant will read slightly high.

The argument selects the variant. Registration switches to DenseRange(0, 1), keeping kMicrosecond and three repetitions. SetLabel names each case, "again on the same thread" or "a new connection each time", so the output reads on its own. The path goes through QFile::encodeName for the system calls, which brings in QFile and sys/stat.h. What the pair should show is a clear gap between the two variants. If the second is no slower than the first, the file change is not being noticed and needs a look.